The report benchmark saves its sample report under one fixed name in the temporary folder and never removes it. Concurrent benchmark runs can overwrite each other's file, and every run leaves a stale file behind. Each run should use its own file and clean it up when it ends.

Today ReportFile builds a function-local static AnsiString through a lambda. The lambda records BenchPages pages into a TQelQelFile, saves it to TempFolder() plus "/qel-report-bench.qel", and returns that path. Because the name is fixed, two benchmark processes running at once write to the same file, and one can read a half-written report from the other. Nothing ever deletes the file, so it stays in the temp folder after the program exits.

My plan is to add the process id to the name with getpid(), which makes concurrent runs use different files. For cleanup I want to wrap the name in a small struct whose destructor calls DeleteFile. A static's destructor runs at normal program exit, so the file goes away at exactly the right time. An atexit hook would also work, but it would separate the cleanup from the thing it cleans up. The destructor skips an empty name, but a lambda that never produced a path leaves no static to destroy, so no delete runs for it at all. ReportFile still returns a const reference to the stored name, so callers do not change. The file will still remain if the process crashes, and that is acceptable. I still need to check that getpid and DeleteFile are declared in this file's includes.